Some bank statements print their column titles over three lines, for example "DATE" above "COMPTA", or "DEBIT" above "EUROS". The header detection keeps only the band with the most titles. The line right below that band is then read either as the first transaction row or as a new header that ends the table. The result is garbage rows, or a table cut short. The titles' lower line should be recognised as part of the header and kept out of the rows, so that these statements parse completely and stay balanced.

In FindHeader, the loop collects the header's title elements into `header`. After it, control goes straight to HeaderComplete and the later checks. For titles spread over three lines, KeepMainTitleBand keeps the band with the most titles. The words of the band below it stay in page.Texts. Row reading then takes them for a first row, or for a fresh header that closes the table. My fix is to take that lower line off the page once the header is known, before HeaderComplete runs. Merging these words into the header titles would be the other route, but the header already has enough to map its columns. What matters is only that these words do not become data.

A word counts as part of a title's lower line when it is text, holds no digit, and fits vertically under some header text. Its Top must be below that title's vertical middle, and it must be Stacked under it, which I take to mean closer than a line's height. I look for a first such word among the elements after `ifirst`, within 40 elements past N, and ignoring anything at or above the header's Top or already in the header. The line is every such element on the same line as that first word. If any element on the line fails the test, I leave the whole line alone, because a real row with a description and an amount must never be dropped. I also need at least two words, so that a stray label under one title stays.

I delete from the back so the indices stay valid, and I decrement N for every deleted index below it. That way N still points at the same element for the code that follows.

Tests should cover a sample statement whose titles run over three lines. It should parse into the expected transactions and report "balanced". A single digit-free word under one title should stay on the page.